The sources don't follow one consistent layout. Some lines run past the column limit, some one-line structs and loops are crammed together, and include order varies. I want the whole codebase brought to a single formatting style so reviews and diffs stay readable.

In the entry-point file, unistd.h sits among the standard C++ headers after the Qt ones. The signature of HoldWhileConnecting, which takes a QtMsgType, a QMessageLogContext and a QString, runs on one long line. The other sources have similar problems: long fprintf calls, lambdas passed inline, single-line struct definitions and for loops whose bodies are too wide. None of this is a behaviour fault. It's consistency, and the clean fix is to apply one formatter configuration across the tree rather than hand-edit lines one by one.

In this file that means the POSIX header gets its own group ahead of the Qt and standard headers. The handler's parameters wrap so the continuation lines up under the first argument. Nothing semantic moves: the QtFatalMsg check, the buffering into g_heldMessages and g_qtHandler stay as they are. The check for this is that the build and the existing tests pass unchanged, since only whitespace and include order should differ.